In the value list editor the header is hidden, so there is no way to resize the key column against the value column. Users should be able to drag the border between the two columns directly on the cells. Hovering over that border should show a split cursor, so they can tell it can be dragged.

Today TValueListEditor is a QTableView with its header hidden. Column 0's width is whatever the code sets, and FitValueColumn reacts when section 0 is resized so that the value column fills the rest. Presses go through mousePressEvent, which emits MouseDown and then either refuses the press or starts the cell editor. Nothing lets the user move the column border. I would rather not show a header just for this. It would change the look, and the grid's border would still not be grabbable. So I treat any viewport x within 2 pixels of columnWidth(0) as the border, checked through an OnColumnBorder helper.

A left press on the border still emits MouseDown. It then sets FSizingColumn, takes focus and returns before any editor logic runs. While that flag is set, mouseMoveEvent sets column 0's width from x, clamped between 1 and the viewport width minus 3. That keeps at least one pixel for the key column, and sectionResized makes the value column follow. Without a button held, the cursor switches between SplitHCursor and the default, which needs mouse tracking on the viewport in the constructor. On release the flag clears and the base release is skipped, but Click is still emitted as before. Tests should cover that a border press opens no editor, that the width stays within the clamp, and that the cursor changes.